Shift-dragging a compared drive along the time axis moves its lines by a small step on every mouse move. When the drag ends, whether by release or by Esc, the lines are moved back by the total. After many move events, rounding can leave the points a hair away from where they started. The points should come back to exactly the times in their data. The marks should too, when they belong to that drive. Otherwise later work on the chart, and anything compared against the data, can be off by tiny amounts.

Today `shiftDrive` adds a delta to the key of every point in the drive's lines, taken from each entry of `driveLines_`. When `markedDrive_` is the dragged drive, it also adds the delta to every graph in `marks_`. `mouseMoveEvent` works out the total movement from the pixel where the drag started. It then shifts by the difference from the previous `dragMoved_` and stores the new total. `endDriveDrag` shifts by `-dragMoved_`.

Each point's key therefore collects a long chain of floating-point additions: one per move event, then one subtraction. In exact arithmetic the chain sums to zero. In doubles it generally does not, so after a drag that is released or cancelled the keys drift slightly from the record times. The error grows with the number of move events, and it is never corrected.

I want to stop changing keys step by step. When the drag begins, I record the key of every point in every affected line. On each move I set each key to its recorded value plus the current total. Ending the drag sets each key to its recorded value plus zero. That gives back the very same doubles, not a result that is only close to them.

The choice of lines has to be the same at the start of the drag and at every later placement. So I factor it into one place. That place returns the drive's graph from each series, then the mark graphs when `markedDrive_` matches. The saved keys are kept per line, in that order, and are cleared when the drag ends.

I considered rounding the keys back to the record times instead. That would need knowledge of the source data inside the plot, while a snapshot only needs the graphs themselves. Holding the delta and redrawing from the model would be cleaner still, but that is a larger change. The snapshot relies on no line gaining or losing points, and `markedDrive_` not changing, while the drag is in progress. Indexing into the saved keys assumes this, so I should check that nothing can rebuild the graphs during a drag, or clear the drag if something does. `dragMoved_` still holds the total, probably so the release handler can report the offset onward.

Separately, the series count and the drive limit are moving out of the `SeriesPlot` class into a shared limits header, together with the initial items. This file's style tables are sized with those free constants now. The scatter view and the command-line chart code use them the same way.

A test should start a drag on a compared drive and send many small move events, including uneven ones. It should then cancel with Esc and check that every key in that drive's lines equals the original key exactly, not just within a tolerance. It should repeat this with the drive as the marked one and check the marks too. It should also confirm that the other drives' lines never move during the drag.